The OPL3 slot loop runs 36 times per native frame and still does full work that usually produces the same result. For every slot with vibrato on, it recomputes the vibrato-adjusted phase step on every step. It runs the whole envelope routine for notes that are simply held in sustain. It shifts the noise register once per slot even where no slot reads it. Emulation is slower than it needs to be. The goal is a cheaper per-frame cost with output that stays bit-identical, including the noise register value after every frame.

Today each call of step_slot does three things. It runs step_envelope unless the slot is silent. It calls step_phase, which calls vibrato_step whenever vibrato_on is set. Then step_phase shifts the caller's noise register one bit and returns the old value for the rhythm phase code. vibrato_step reads the owning channel's fnumber and block, applies the frame's vibrato position and shift, and multiplies by the slot's multiple. Its result depends only on those inputs, yet it is recomputed 36 times a frame across the chip. The noise shift forms a serial dependency through the whole loop, but only the hi-hat, snare and top cymbal slots ever read it.

For vibrato, I want a per-slot cache. The slot keeps vibrato_phase_step plus a one-byte vibrato_key. FrameValues carries a key built as 0x80 | (vibrato_shift << 3) | vibrato_position. The high bit means a valid key is never zero, so zero can mean "not computed". update_derived already recomputes phase_step whenever fnumber, block or multiple change, so it can also reset vibrato_key to 0. That covers the channel-side inputs, as long as every path that changes them goes through update_derived, which I need to confirm. The packing also assumes the position fits in three bits and the shift fits below bit 7; I should check the ranges the chip produces. A cache avoids a lookup table per channel and needs only the one reset in update_derived. Since vibrato_step now runs rarely, I drop its forced inlining so it stops bloating the hot loop.

For held notes, the slot has key_bits set, is in the Sustain state and has sustaining set. Its rate is 0, so the envelope never moves except for the snap to 0x1FF from the last eight levels. A short branch can recompute attenuation from env_level, attenuation_base and the masked tremolo, clear phase_restart, and apply the snap when (env_level & 0x1F8) == 0x1F8. I must check that this matches step_envelope's order exactly: attenuation is taken before the snap, and the key-off release transition cannot fire because key_bits is nonzero. Like silent, the held test has to read the slot before step_feedback writes it.

For noise, step_phase stops touching the register. opl3_step_slots passes the pre-step value to step_slot by value. When the group of slots lies wholly outside kHiHatSlot..kTopCymbalSlot, it advances the register once at the end by count. The chip file already has a nine-at-a-time advance_noise, valid because the nine fed bits come from bits 0..8 xor 14..22, which none of those nine steps has moved yet. I will move it here as opl3_advance_noise, declare it in the header, and let it loop in chunks of at most nine so any count works. The chip's idle-bank path then becomes a single call with 18. Groups that do include rhythm slots still advance one step at a time so each rhythm slot sees its exact value. native_frame's first group of 15 should split into 13 and 2, probably so that the thirteen-slot part stays clear of the rhythm range and takes the fast path.

A quiet slot stays on its existing path, and the held test only matters when the slot is not quiet.

For tests, opl3_advance_noise must equal single stepping for every count from 0 up past several chunks, across varied seeds, including all-ones and sparse values. The existing check that the noise register steps once per slot per frame must still pass. I also want a vibrato case where fnumber or multiple changes mid-note, to prove the cache is invalidated. And a held-sustain envelope near 0x1F8 should show the same attenuation and snap as before.